The case-insensitive prefix and equality checks in the CRS text helpers are private to one source file. Other code that needs to compare keywords, authority names or prefixes while ignoring ASCII case, the way GDAL does, cannot reach them, so it would have to write its own copies. Those copies could drift apart. The two helpers should be available to the rest of the project through the header.

Right now `starts_with_ci` and `equals_ci` live in the anonymous namespace inside `crs_text`. `starts_with_ci` lowers each byte through `std::tolower` on `unsigned char`. `equals_ci` checks that the sizes match and then reuses the prefix check. File-local helpers such as `without_esri_prefix` use them, and the WKT root keyword and well-known-name checks probably do too. Because they have internal linkage, nothing outside this file can call them. I need them in other places that compare keywords, so I'll expose them rather than write them again.

I'm leaving the bodies exactly as they are. The only change is that the definitions move out of the anonymous namespace so they have external linkage, and the header declares them next to `is_registry` and `is_plain_code` with a note that only ASCII case is ignored. The definitions now sit after the anonymous namespace closes, but the helpers inside it that call them still need to see them, so the header has to be included before that namespace. That still needs a check. A test should pin down mismatched lengths, an empty prefix, mixed-case input, and bytes above 127.